Refilling the dictionary panel's keyword list after an edit is still slow with very large dictionaries (around 50,000 entries). Most of the remaining time goes to comparing the old list against the new keywords. The refill should feel instant, because it happens after every change.

Today fill() already keeps the entries the old and new lists share at their start and end, and it rebuilds only the stretch between them, or clears and re-adds everything when removed plus added exceeds kMostPatched. To find that shared head and tail, though, it calls list_->item(i)->text() for each position it compares. Fetching each item and asking it for its text costs nearly as much as building the items. So on a large list with a small edit, the comparison itself is the bottleneck.

I'll keep a QStringList member, shown_, beside the list that mirrors the texts in display order, and compare against it directly. This only holds if fill() is the sole thing that changes list_, and I should check that nothing else adds, removes or renames items. shown_ must be set to keywords on every refill, in both the full-clear branch and the patch branch. That is why I assign it right after computing removed and added. A test should check that the list and shown_ agree after edits at the head, tail and middle, after a refill to an empty list, and after a refill that exceeds kMostPatched.